Several source files in the STEP PMI reader have lines that run past the project's line-length limit. Examples are ModelView::contextMm, ModelView::point, the fallback axis in ModelView::placement, the kinds table in refsOfShape, and the recursion in refsOfAspect. This makes the files hard to read side by side and in review, and a formatting check or formatter run flags them. The wanted outcome is that these files conform to the configured column limit, with no change at all in behaviour. Keeping them clean means later real changes are not mixed with formatting churn.

The over-long lines in ModelView are each part of a single statement. One is the for-loop header over m_graph->Shareds(rep->ContextOfItems()) in contextMm. One is the coordinate loop in point that scales by mm and falls back to 0. One is the alt initialiser in placement, used when the x axis is near zero. One is the pair type for the kinds array in refsOfShape. The last is the recursive refsOfAspect call guarded by RelatingShapeAspect() == aspect. All of them go past the column limit the formatter enforces. Sibling files have the same problem: the sharings and shareds templates, the typeOf chain, frameOf, copyOf, and the test helper with ref, str and measure.

I don't want to refactor here. I could introduce local variables, or a type alias for the pair of TopAbs_ShapeEnum and the map-pointer/char pair. That would shorten lines, but it would mix structural edits into what should be a pure formatting pass and make review harder. So I only rewrap, the way the formatter would. A long for-header breaks before it.Next(). The body of an if or for moves to its own indented line. The template arguments of the pair break after TopAbs_ShapeEnum. The trailing 0 of alt moves onto a continuation line aligned with the first element after the brace. Tokens, braces-or-not choices, and control flow stay the same.

The edge cases that need care are where a wrap could change meaning. Every body that moves down is still a single statement. That includes the unbraced for in contextMm, whose body is the if with an init-statement, and the single-statement bodies in refsOfAspect and point. So attaching them on the next line is safe. The ternaries in point and alt keep their operands and order. I should also not touch comments or string contents.

Nothing else should change alongside this. It is best done by running the project's formatter over all the affected files together, so the style stays consistent. For testing, the existing test suite should pass unchanged, since behaviour is identical. The meaningful check is that the formatter reports no diffs afterwards, and that the build produces no new warnings.